The font definition reader and the gob list reader each repeat the same code for reading a source as lines. It strips `#` comments and builds a "file:line: " prefix for error messages. New line-based entry formats will need the same handling. Each reader should get it in one shared place so comment and location handling stay consistent.

Today `readDefinition` and `readGobs` both call `entry.readSource()` and wrap the bytes in an `istringstream`. They then `getline` with a 1-based counter, build the `where` prefix from the source's filename and the line number, and erase everything from the first `#`. Only after that do they tokenize. The two copies are identical, and a third format would copy them again. I want `EntryContext` to own this job, next to `readSource` and `readFile`. Then the source is still recorded as an input through `readSource`, and the per-line work is written once.

The new method returns a small struct per line holding `where` and the cut text. The callers keep their `where` variable as a reference and their `continue` on empty lines. Blank and comment-only lines must be kept, not dropped, so callers still skip them themselves. A test should check that line numbers in messages still count those lines and that text after `#` is gone.